The watch command records a pass as done and never looks at it again. If the pass's files change after it ran, or the watch is killed in the middle of a run, the stale or half-written picture stays, and a leftover temporary file may stay with it. Two watches pointed at the same output folder can also step on each other's state and pictures. A changed or cut-short pass should be processed again and its own picture replaced. A second watch on a folder should refuse to start, say which process holds the folder, and exit with the usage code. A state file that briefly cannot be written should not end the watch. The help text should say all this.

Today RunWatch calls Watch and takes the returned records directly. The help says a restart neither redoes a pass nor skips one, and the exit codes list 2 only for a wrong command line. The state work belongs in the watch's state code. It will keep a per-input mark of the files and a "running" entry written before each run, so that after a restart an input reads as new, done, changed or begun. There will also be a folder lock that names the process holding it, and the temporaries left by dead writers get cleaned up.

In this file, the lock failure comes up out of Watch as an exception, EFolderLocked. I catch it around the Watch call and print "vantorel-cli watch: " followed by its message. Then I return kExitUsage rather than 1, because the watch never processed anything; it is the same kind of refusal as a bad command line. This means records can no longer be a const initialised in one step. Other exceptions still propagate as before. I could check the lock in RunWatch before calling Watch, but the lock has to live as long as the watch loop, so owning it inside Watch keeps it in one place. The help paragraph and the exit-code line need updating to cover redoing passes, the one-watch rule, and state saves being retried.

The tests should cover several cases. A state entry left as "running" with a half picture and a dead writer's .part file must lead to a fresh full picture, with the leftover removed. A held TFolderLock must make the command exit 2 and name the process in the error. A re-dropped image must be processed again. A state path that is briefly a directory must produce "cannot save the watch's state" and still exit 0.